Clicking a port on the device's front panel picture does nothing today. A user who sees a port there has to go through the menus to reach that port's settings or traffic counters, and then find its row by hand. Clicking a port should open the port settings window with that port's row already selected. Asking for the port's statistics should open the interface counters viewer with that port's interface selected. Both should respect the same rules as their menu items: nothing happens while another item is running or when the item is disabled.

The main form already runs menu entries through RunMenuEntry and guards against overlap with m_runningEntry. FormCreate builds the front panel (m_panel) inside the scroll box, but the panel's port callbacks are never hooked up, so clicks go nowhere. The panel already exposes onPortClicked and onPortStatistics. I want two public methods, OpenPortView(port) and OpenPortStatistics(port), and FormCreate will wire the callbacks to them.

I won't invent a separate path. Each action looks up its catalogue entry by handler name through VnMenu::FindByHandler: "PortControl1Click" for the settings and "IFCounter1Click" for the counters. Each checks MenuEntryRunnable and m_runningEntry, so it behaves exactly like the menu item. For the port view I set m_runningEntry and clear it with a small scope guard, so it is reset however OpenCatalogueWindow returns. I pass OpenCatalogueWindow a callback that calls SelectRowWhenRead on column 0 with the port number, because the rows arrive asynchronously. The statistics side also needs a viewerSwitch on the entry. It goes through LaunchViewer, which has to accept extra environment variables. The viewer has no other channel for a row, so I add kViewerRowVariable, VRQ6402_VIEWER_ROW, and pass the port in it. LaunchViewer should first remove any inherited value of that variable, so a plain menu launch never selects a stale row.

The viewer itself must honour the variable on its first page. A test should run the MIB viewer on MIB_IFCounters against the simulator and check that row 14 is selected while an unknown key such as 99 selects nothing.